The loopback rebuild benchmark measures its fio anchor and prints its comparison table with code written inline in main: a scratch file, a 1 MB sequential write and read at queue depth 1, the copy rate 1/(1/r + 1/w), and the ratio. Other copy-style benchmarks will want the same anchor and the same table. I'd like that logic to live in the shared bench helpers so every benchmark measures and reports it the same way. The output should stay as it is today.

At the moment, main builds a scratch file with bench::scratchFile. It runs bench::fioIops twice on a file of mb << 20 bytes, write first and then read, each at 1 MB blocks and qd 1, and unlinks the file. All of this happens before netTest_RuntimeStart, so fio runs before the runtime takes over signals. Once the rebuild is timed, main prints a "figure / MB/s" table. If both r and w are positive it adds the read, write, copy-rate and ratio rows; otherwise it prints "fio did not run: no anchor figure". None of this is specific to the rebuild apart from the labels on the first row and the ratio row.

I'll put it in the bench header as a small CopyAnchor struct with read and write MB/s, both defaulting to -1. fioCopyAnchor measures and cleans up, and printCopyFigures takes the label, the copy rate and the anchor. I'm keeping measuring and printing as two separate calls, not one call that does both, because the anchor has to be taken before the runtime starts while the printing happens after the rebuild. The order stays write then read, since the read needs the file the write filled.

Edge cases: a fio failure returns a value not above 0. The helper bails out with the same message when either value is ≤ 0, which matches the old condition. The ratio row is still labelled "ratio rebuild / fio copy". That wording is rebuild-specific and probably needs a look before another benchmark uses the helper. The main thing to check is that the printed output stays byte-for-byte the same, for both a successful and a failed fio run.